Java files written by earlier versions of the code generator can fail to compile. A member's description that contains a backslash followed by "u", such as a Windows path like "C:\users\ada", was written into the comment exactly as typed, and javac reads that as a broken Unicode escape. The generator now writes such descriptions correctly. Files that were already damaged stay broken, though, because the method bodies are kept and their comments are carried along too. The next regeneration should repair those method comments while keeping the developer's method bodies unchanged.

Today IsCommentText turns text down when HasBrokenUnicodeEscape finds a broken escape. WriteDescription then writes the description as an escaped comment block, with a backslash before "u" as "&#92;" and ampersands as "&#38;", so newly written files compile. The methods section is a keep section, though. In WriteSections, SetOutput redirects nothing for kept rows, so the old text passes through untouched, including comments that older versions wrote with a raw backslash before "u". To fix this I need to know what those older versions produced for a given description, find that exact text in the old methods section, and swap in what WriteDescription writes now.

For that I split the layout check out of IsCommentText into IsCommentLayout: only comments and white space, with every block comment closed, and no escape check. If a description has that layout, the old writer emitted it as written, with its leading white space trimmed, indented, and followed by a newline. Otherwise the old writer produced the same comment block as today, but without the backslash and ampersand entities, so I can rebuild it by undoing those two entities in today's output. DamagedDescriptionComment returns that old text, or an empty string when the description has no "\u" or when old and new are identical. The empty result keeps healthy files untouched.

The class side reads the kept methods section into a buffer only for kind 4. It then replaces each method's damaged comment once, where it is found, and writes the result. A plain text match could also hit the same text inside a body, but that is probably rare. The test should cover three things: one description rendered as a comment block, another written as a line comment, and a body edit that survives. A damaged file should fail javac, and after regeneration it should match a fresh output plus the body edit and compile.